When a page is rewritten, an old image of a row can survive with its first bytes intact and its tail covered by newer data. For example, interior cells can land on top of the table's former last row when the root splits. The page map can already tell whether a byte range is an exact copy of a live cell. It cannot recognise these partly overwritten leftovers, so they may be reported as recoverable deleted rows when the row still exists. I want the map to answer, for a record at a given offset, whether it is such an overwritten copy of a still-live row. It should answer only with the copy index enabled, and it must never crash on damaged input.

With `copy_index` enabled, `PageMap` answers `IsCopyOfLiveCell(at, length, bytes)`, which covers a whole copy of a live cell's bytes. A leftover whose trailing bytes were overwritten does not match that, so it has no way in. This case is real. At a 4096-byte page size the table's root splits, and its old last row stays under the new interior cells with only its start intact. At 512 the interior cells cover it whole, and at 65536 the table never splits.

I am adding a sibling query, `IsOverwrittenCopyOfLiveCell(at, record)`. It takes the offset and a view of the bytes from there on, and it probably takes an optional third argument that tunes how much of the record may be missing. The answer comes from the intact prefix: it must agree with some live cell. I considered widening `IsCopyOfLiveCell` instead. I am not doing that, because its contract is an exact copy with a known length, and callers rely on that. Without the copy index the new query just returns false, matching how the index gates the existing one.

The core promise is one-sided: a yes must always name a row that is still live, never a deleted one, wherever in the file the record lies. Edge cases include records near the end of the file, where the view is shorter than a full record, and headers that lie about their length. Damaged or truncated input and arbitrary third-argument values must not crash or read out of bounds.

The test walks every offset in the file but the last two, with a view of up to 600 bytes at each, and asks the map with the index on. For each yes, it reads the header length byte to find the 13-byte name and checks that the name belongs to a non-deleted row. At 4096 it expects at least one yes. A map built without the index must say no. The random-damage fuzz test should also call the new query at each probed offset, with a random third argument, alongside `StatusAt`.